When a picture is shown as a thin panorama band or as a small image, its caption frame is only as big as the picture. Comments and dates then have almost no room, and they get cut or crowded out. In page-grid cells, a title written on the picture is checked against the cell's width, so it can run off the picture where its outline no longer works. Captions should get a fair share of the pane or screen, and titles on a picture should stay within that picture.

Today `fitInPane` copies the caption frame straight from the drawn picture, clipped to the area. `fullscreenPicture` does the same for `textLeft`/`textTop`/`textWidth`/`textHeight`. A panorama that fills the width but is only a few dozen pixels tall therefore gets a caption frame just as short, and nothing gives it more. My fix is to widen each side separately. When a span (start and length along one side) is shorter than a third of the area, I set it to exactly a third, keep it centred on the old middle, and clamp it so it stays inside the area. A side that is already long enough is left alone.

I do this after the frame is clipped and before `f.margin` is computed. The margin follows `frameWidth`, so a widened frame also gets a slightly bigger margin, which seems right. The clamp bounds are `areaStart` and `areaStart + areaLength - least`. Because `least` is `areaLength / 3`, that upper bound is never below the lower one, so `std::clamp` stays well defined even for tiny areas. An area of zero makes `least` zero and leaves everything as it was.

For grid cells I add `captionRoom`. It gives the cell's columns when captions sit outside the picture, and the picture's columns when they are drawn on it, because the outline is made for the picture's pixels. `drawCellTitle` then needs the cell's left edge, and it should measure the whole label plus title rather than only the title.

Tests should pin down these cases. A span already at a third or more stays unchanged. A narrow span centred in the area becomes a third, about the same middle. A span near either edge is clamped inside the area. `captionRoom` returns the cell's columns when outer is true and the picture's columns when it is false.